When the MQTT link cannot reach or log in to the broker, the logged reason is often unhelpful. A TLS failure says only that something about TLS went wrong. It does not give the underlying certificate problem or say which CA file was used. A CONNACK refusal for bad credentials does not point at the settings to check. Messages also end up with stray trailing periods mid-sentence. Operators should be able to read the log line and know what to fix: the real TLS reason, the CA file or system CAs in use, and a hint toward username and password_file when credentials are rejected.

Today `Reason(rc)` returns either `strerror(errno)` or `mosquitto_strerror(rc)` unchanged. The connect path folds that into "cannot connect to host:port (TLS): ..." for every failure. For `MOSQ_ERR_TLS`, libmosquitto's string is a generic TLS error, so the operator never learns whether the chain failed verification or the hostname didn't match. Those library strings can also end in a period, which reads badly once they are embedded in a longer sentence. I'll strip trailing periods inside `Reason` so every caller benefits.

The specific OpenSSL reason does reach the client library, but only through its log callback at `MOSQ_LOG_ERR`. So I'll register a static `OnLibraryLog` callback in `Connect()` next to the other callbacks. It stores the last error line into a new `libraryError_` member on the link, which is declared in the header along with the static callback. I'll clear the member at the start of each connect attempt, so a stale message from an earlier retry isn't reported. I considered parsing errno or calling OpenSSL's error queue directly, but that ties the code to OpenSSL internals and to how mosquitto consumes the queue. Capturing the log line the library already formats is simpler. The callback ignores null text and non-error levels.

When `mosquitto_connect` returns `MOSQ_ERR_TLS`, I'll drop with a dedicated message. It says "TLS failed", gives the captured library line or falls back to `Reason(rc)` when nothing was logged, and names `config_.caFile`, or "(the system's CAs)" when it is empty, alongside the broker's certificate. Other return codes keep the existing generic message.

For CONNACK refusals in `OnConnect`, I'll trim trailing periods from `mosquitto_connack_string(rc)` the same way. For codes 4 and 5 (bad user name or password, not authorised) I'll append a hint to check username and password_file. Other refusal codes get no hint, because it would mislead.

The station test for bad broker settings should expect "TLS failed" for the bad CA case rather than the looser "TLS". That pins down that the dedicated branch is taken. The not-authorised case should still match its existing expected substring, since the hint is appended after the reason. If practical, I'd also check that the CA file path appears in the TLS message.